Every shared helper and every program currently sits in one flat vorelix namespace, and each dialogue that wants a single-letter choice (C/P/D, Y/N) writes its own retry loop. The shared code should live in its own namespace, each program in its own. Letter-choice questions should behave the same everywhere: a wrong answer, lower case included, asks again.

Today the question helpers declared in this header (ask_text, ask_real, ask_integer, ask_file_name, parse_number) sit directly in vorelix, beside each program's code. I am moving them into vorelix::common, and each program into its own namespace. Callers that qualify names, such as the main() functions, have to spell out vorelix::common::Console, ignore_write_signals and finish_standard_output. The program namespaces can use using namespace common. Every other file in the project that qualifies these names still needs a check.

The letter-choice loop in ask_report_channel repeats a pattern that probably appears in other dialogues too. I am adding ask_one_of and ask_yes_no, building them on ask_text, so input ending still throws the same way it does for other questions. A letter matches only when the answer has exactly one character and that character is in the letters string, exactly as given. So lower case and empty answers ask again. Tests should check that lower-case and two-character answers are asked again, and that ask_yes_no returns true only for Y.